Switching channels on the player panel is slow. Every zap to the next or previous station opens the stream cold, so the picture stays black while the connection, demuxer and decoder start up. Users who flick through a list of live streams want the station they land on to show at once. To get that, a few likely next stations would already be open in the background, ready to take over. It must stay off unless the user turns it on, since each extra open station costs nearly as much as the playing one. The number of such stations should be small and configurable.

Right now the panel owns exactly one libvlc media player, mediaPlayer_, and one PlayerThread. Every libvlc event callback, the log hook, the audio-settings retry and the stats sampler assume that this single player is the one on screen. Play makes a new media on the window thread and hands it to that player, so each channel change pays the full open cost. The fix is to hold a small pool of players that are already playing the neighbouring stations, and to swap one of them into the front when Play asks for its address.

I want the pool in its own unit, WarmPool.h, and the panel only tracks which player is the front one. Once the front can change, the code can no longer hardwire mediaPlayer_ as "the player". So I add frontPlayer_ and frontThread_ as atomics: they are set on the window thread and read on libvlc's threads. IsFront lets each event callback drop events from players that are only warm. ApplyAudioSettings and StateOf take the player explicitly, because a swapped-in player needs the panel's volume and mute applied before it is heard. TakeFront and PutFront move a PlayerSeat between the panel and the pool. ShowFrontScreen moves the visible video screen, and frontScreen_ is null while the panel's own window is used. BoundsChanged has to be overridden so that warm players' screens follow the panel's size. The frame rate that KeepFrameRate remembers is held behind a shared pointer, and it is the player thread's alone.

The log filter gets narrower too. With several players writing to one log, only the input's messages (its access, stream filters and demuxer) may reach OnLogMessage. Audio and video output chatter says nothing about why a stream failed, and it would mislead the station player's reason parsing. HttpHeaders and the address helpers move out to MediaAddress.h, because the pool has to build media with the same user agent, referrer and file:// rules as Play. Duplicating those rules would let a warm open and a cold open treat one address differently.

The pool should only start warming neighbours once the front is really showing something. Otherwise it competes with the stream the user is waiting on. PictureShowsCallback covers the normal case, where a video output appears. libvlc may reuse an existing output and never report one, though. So frontPlayedMs_ records when the cold Play was asked, and once the PictureReportGraceMs grace has passed, a time report counts as showing. lastPlayWarm_ and the Warm() accessor exist for tests and measurements.

Edge cases to cover. SetWarmStations clamps the count to 0..3, and 0 keeps warmPool_ null, so nothing of the pool runs. KeepWarm with an empty list stops warming. A Play whose address is not warm falls back to the cold path. A Play of the front's own key must not swap at all. The swapped-out front goes back to the pool or is released, and its frontSignals_ listener has to follow it. On the app side, PanelOutput reads WarmStations from the ini file and defaults to 0. StationPlayer tells its neighbours on play, stop and give-up, and it tracks lastWatched_.

Tests should pin down the following. With no warm stations configured, behaviour matches today. A Play of a warm key sets LastPlayWasWarm and applies the panel's audio level and mute to the new front. Events and log lines from non-front players never fire the panel's handlers. Neighbours of a station skip the current station and duplicates, and respect the count.